Quote processing runs symbol after symbol on each worker thread, and a full run over the universe spends noticeable time on work unrelated to the data. Each symbol pays again for sizing its daily price lists. Every accepted row is copied whole just to keep the previous close. Every normalized row is given its symbol string afresh, even though the symbol almost never changes. Calendar lookups are made even for weekend days. I want this daily path cheaper per symbol. The results must stay exactly as they are now, including interpolated gap rows and ten-character symbols.

In TSymbolQuotes::UpdatePrices the price list is sized with FPrices.SetCapacity(last - first + 1) for every symbol, and UpdatePricesNorm does the same for FPricesNorm with the row count. Because the TSymbolQuotes object serves symbol after symbol on one thread, this probably reallocates again and again, and it may move rows, even when the current capacity is already large enough. The loop keeps the last accepted row as a full TFSymbol_Prices copy. It assigns P = row once at the end of every row, and once more on the first row, where it then patches CalcAdjClose. Yet the loop only ever reads P.Datum, P.USP and P.CalcAdjClose. Since the row carries a Symbol string, each of those copies probably costs a string copy.

My plan for sizing is a small helper in the anonymous namespace. It grows a TRecordList only when Capacity() falls short, and then to at least twice the current capacity. A thread soon reaches room for the longest history and then stops reallocating. I don't want to keep the old per-symbol SetCapacity and merely skip equal sizes, because that still churns whenever successive histories differ in length. The cost is memory that is held per thread, which I accept.

For P I'll use a local struct with only Datum, USP and CalcAdjClose. I initialise it as {Datum, USP, USP} on the first row, which keeps the old behaviour of setting CalcAdjClose to USP. After FPrices.Add it becomes {Datum, USP, CalcAdjClose}. The ratio u = row.USP / P.USP is only needed in the stock-dividend branch. I'll compute the same quotient inline in the condition and define u inside the branch, so the arithmetic stays identical and non-Yahoo rows never compute it.

CollectVoid now clears FVoid unconditionally, which I'll guard with a Count() check. It also asks FCalendar.IsTradingDay for every day in the gap, weekends included. A cheap day.IsWorkingday() test in front cuts most of those lookups. This only preserves results if IsTradingDay never answers true for a weekend day. That is probably so, given how the test about weekend rows expects them to be ignored, but I need to confirm it in the calendar code.

In UpdatePricesNorm the loop assigns norm.Symbol = row.Symbol for every row. I'll assign it only when the size differs or the last character differs. This depends on an invariant within one symbol's list: the symbol changes only around gaps, where the mark on interpolated rows makes it longer or, if it is cut to ten characters, different at the end. norm is local to the call and starts empty, so the first row is always assigned unless its symbol is also empty, in which case they already match. The risky case is a ten-character symbol whose marked form keeps the same last character, so I must check how the mark is applied before relying on this. Separately, TBufferAverage::Add is on a hot path too, so I'll move its body into the header so it can be inlined. Some long test and metric lines also need reflowing to the formatter's width.

Tests should show that the output is unchanged. That means interpolated days and their count, the outlier and jump cases, and the ysNotActive handling. Most of all, the test with symbol "ABCDEFGHIJ" should check that the normalized rows around a gap carry exactly the marked symbol and revert afterwards. A run of several symbols of different lengths through one TSymbolQuotes would show that the kept capacity leaves no stale rows behind.